`relperm db dump` and `relperm db list` build their whole output in memory before writing any of it. On a large water-oil file the process grows by about the size of the text. That is already tens of megabytes for 100 000 sets and several hundred for a million. Both commands should write their text as they read the file and keep only a small piece in memory, whatever the file's size. The large-file benchmarks should show this in peak resident memory, and it should be possible to run them over a much larger file without rebuilding.

The benchmark file today fixes `records` as a constexpr 100 000 sets of 20 points, about 68 MB. It times scans only: the raw block read, counts, `db show --match 20000`, stepping through the matches, and Show Next. Nothing in it covers dump or list, and nothing measures memory. The cost I care about now is the process's peak size while `dumpDataFile` or the list CSV assembles its whole string. A timing alone would not show that.

On the library side, `dumpDataFile` and the list writer are about to take a text sink and hand it pieces as the file is read. The CLI's piece size is 64 kB. The old whole-text entry points stay, and probably just gather the pieces into one string. So the benchmark can run both paths over the same file: `dumpStreamed` and `listStreamed` through a sink that counts bytes and drops them, and `dumpWhole` and `listWhole` through the string-returning calls. That puts the memory difference side by side.

To measure memory I use `getrusage(RUSAGE_SELF)` and `ru_maxrss`. This is in kilobytes on Linux, so I divide by 1024 for megabytes. Because it is a peak, it only ever rises, which brings several consequences. Each benchmark reads the peak before its loop, after `largeFile()` has been built, and reports the growth as `rss_growth_MB`. It also reports the absolute peak and the text size in megabytes. The order of registration matters: the streamed ones go first, then `listWhole`, then `dumpWhole`, whose text is probably the largest. Otherwise a later benchmark's growth would hide under an earlier one's peak. Each of the four runs a single iteration, since one full pass is what matters and repeats add nothing to a peak. I use a pipe-like sink rather than `/dev/null` or a file, so write costs do not muddy the picture. `DoNotOptimize` on the piece data keeps the compiler from dropping the work. The dump benchmark checks that `dump.records` equals `records` and marks the run as an error if not, so a sink that stopped early cannot pass as fast.

To make the growth obvious, `records` becomes a const initialised from `RELPERM_BENCH_SETS`, with 100 000 as the default. It can no longer be constexpr. Setting it to 1 000 000 gives a file of about 678 MB without touching the code. `atoi` on a junk value gives 0. I accept that, since the variable is a bench knob, but the dump check would then compare 0 records with 0 records, so it is worth keeping in mind.

Two comments in this file are also out of date given the scan changes going in alongside. `showMatch20000` now goes straight to match 20 000 through the count's index. Its `counts` counter should therefore read about 1: the second count carries on from the first, and the Show reads one record. That compares with about 4 when the Shows are pressed one by one. `showPastTheLastMatch` no longer costs roughly what match 100 000 costs; past the last match it is one Show that reads the record that ends the data. The header comment gets matching notes for the new benchmarks and the larger-file option.

The benchmark only reports; correctness belongs in the unit tests. The list test should pin down three things. First, the pieces joined together equal `matchListCsv` of the whole list, including the rows before a damaged record. Second, the reported problem is the same as the whole list's. Third, a sink that returns false stops the read after that piece. The dump side wants the same kind of check.